The formats header names two of its constants, the 23-bit time-mark limit and the worm position file name, in SCREAMING_CASE. Most of the project uses kCamelCase. The acquisition module also keeps its own copy of the "xy_worms.bin" file name. I want one consistently named constant per value, so the file name can't drift between modules.

In the formats header, MAX_TIME_MARK (0x7FFFFF, the 23 bits a block header holds) and WORM_POSITIONS_FILE_NAME ("xy_worms.bin") are spelled in SCREAMING_CASE. The acquisition namespace already uses kShapesFileName and kMaxRunMinutes. It also declares its own kPositionFileName with the same "xy_worms.bin" text. Two definitions of one file name can silently diverge. So I'm renaming the formats constants to kMaxTimeMark and kWormPositionsFileName, keeping their values unchanged. I'm also dropping the acquisition duplicate so every reader and writer goes through formats. Keeping the old names as aliases would leave both spellings alive, which defeats the point.

Every use has to follow. That includes both ReadWormBlock readers, the time-mark bounds check in load_arguments, positionFilePath, and the test's cleanup and read-back. IMAGE_DESCRIPTOR_FILE_NAME is referenced alongside WORM_POSITIONS_FILE_NAME in those call sites, so its definition probably needs the same rename. Any remaining users of acquisition::kPositionFileName still need a look. A successful build plus the existing round-trip test should be enough, since behaviour is unchanged.